The batch front end has no reliable way to tell which files are recordings. It guesses from file names, so it can pick up files the converter will later reject and skip real recordings that carry odd names. We want the command-line tool to report, one line per file, whether each file is a raw recording, a screen-stream AVI or not a recording. It should decide exactly as a conversion would, and its exit status should be 0 only when every file is a recording. The usage text must describe this, and the tests that compare that text must expect the new wording.

Today the usage text covers only the two conversion forms, -in/-out and -fourcc H264. The usage tests here compare the whole text byte for byte: kUsage, and the expectation in UsageNamesTheExecutableAsInvoked, where the tool is run as convert-tool. I am adding a -probe mode that calls DetectInputKind directly, so its verdict cannot drift from what a conversion accepts. Because the comparison is exact, both expected strings need the new paragraph. In the second test it must show the invoked name, convert-tool, in "-probe <filename>...".

I read the -probe paths straight from argv and do not pass them through TokenizeArguments. That tokenizer drops arguments made only of blanks, and probe prints one line per argument, so nothing can be dropped. A bare -probe with no files prints the usage text and exits with status 2. The binary tests should check that every detection row, a blank-only name and a missing file each give one line, in order. They should also check that the exit status is 0 only when all the files are recordings. To share one table between those tests, the detection cases become a function.